The reconnect tests speed up retries by shrinking `engine.recovery.interval_ms` to a few milliseconds, so each one still waits on real time and can be flaky or slow on a loaded machine. Retry timing in these tests should be driven deterministically, with a retry allowed at every turn and no wall-clock dependence.

Today the win32_com reconnect test sets `engine.recovery.interval_ms = 100` right after building the engine, before the first block. The comment notes that the worker owns recovery from then on. The other reconnect and stuck-line tests do the same with 50 or 20. A smaller interval only shortens the real sleep between attempts, so whether a retry happens inside an `eventually` loop still depends on scheduling. Lowering the number again would just move the flakiness around. What is wanted instead is for the test to control the clock recovery consults.

So I am replacing the assignment with a rebuilt `link_recovery`. It keeps `engine.recovery.enabled` and is handed a `test_clock` constructed with `reconnect_interval_ms`, so that a retry is due at every turn. The clock has to be declared before the engine so it outlives the worker, and the swap has to stay before the first `offer_chunk`. This probably depends on a `link_recovery(bool, clock&)` constructor and on `tests/support/test_clock.h` existing, which I still need to check. All the sibling tests get the same swap, and their assertions on reconnect lines should keep passing unchanged.